When a mesh is decimated in parts (tiles, then a final pass over the joined mesh), no record of the collapses is kept. The whole-mesh path can already note, per build vertex id, which vertex each collapsed vertex went into. The tiled path cannot, and the joined mesh also loses the build's vertex ids. That makes it impossible to rework only the places where facets still meet after a tiled decimation. The tiled path should report its collapses in the caller's table, keyed by the build's vertex ids, and the joined mesh should carry those ids, whenever the input mesh has them.

Right now `decimateInParts` cuts the mesh into tiles with `cutOutTile`. Each tile vertex gets its whole-mesh index in `hGlobalIndex`. Each tile then runs its own `MeshDecimater`, in `startTile`, again in `compactTile`, and last in `joinAndFinish`, which stitches the tiles into one mesh and runs a final decimater over it. None of these decimaters is told about `setup.pCollapsedInto`. The joined mesh also gets no `MeshBuilder::VERTEX_IDS` property. A caller that wants to know where each build vertex ended up, so it can redo only a small region where facets meet, gets nothing from the tiled road.

The numbering is the core of the problem. `hGlobalIndex` holds the index in the input mesh, but collapses are meant to be written by build id, and those differ. The whole-mesh road now calls `numberVertices` after removing isolated vertices, so ids and indices need not agree. The fix is to make `hGlobalIndex` carry the build id when the input mesh has `VERTEX_IDS`, and fall back to the index otherwise. Each tile's decimater can then record with `hGlobalIndex` as its id property. There is no need for a separate id property on every tile. `joinAndFinish` already keys `joinedIndex` by that number, so its range has to be the size of the ids' range. In that case I pass `pCollapsedInto->size()` as `nGlobalVertices` in place of `nMeshVertices`. I am assuming the caller sized that table to cover every build id. That is worth checking where the table is allocated.

Recording is on only when both things hold: the caller asked for it, and the mesh actually has ids. If there are no ids, I reset `hIds` and leave `tile.pCollapsedInto` null. Recording by raw index into a table meant for build ids would write garbage. The tile gets its own pointer field, because `startTile` and `compactTile` take a `Tile` and not the setup. `compactTile` builds a fresh decimater over a compacted mesh, so it must turn on recording again with the compacted `hGlobalIndex` handle. Otherwise any collapses made after compaction are lost.

In `joinAndFinish`, with `pCollapsedInto` set, I add `VERTEX_IDS` to the joined mesh. Each new joined vertex gets its global number, and the final decimater records against `hIds`. Downstream code such as `whereFacetsMeet` can then look up ids on the result and map meeting facets back to build vertices.

Several tiles and the final pass all write into one shared table, so the writes must not collide. Every vertex has one global id. Locked border vertices are guarded in the tiles (`setGuardLocked(true)`), so a tile should only collapse its own inner vertices. Each slot is written by at most one tile, and the joined pass later writes others. I should still confirm that `recordCollapses` writes only the slot of the vertex being removed. There is another edge: when the tiles do not fit, the caller falls back to the whole mesh. The tiles may already have filled in entries, so the caller has to reset the table to -1 first. That reset belongs in the generator, not here.

Tests should check the following. After a tiled decimation of a built mesh, every build id that is missing from the joined mesh's `VERTEX_IDS` has an entry in the table. Following those entries ends at an id that is still present. Surviving vertices keep -1 or map to themselves, whichever the recorder's convention is. Ids stay correct when isolated vertices were removed before numbering. With no ids on the input, nothing is written and the output has no `VERTEX_IDS`.